Loading a saved forest state repeats the constructor's configuration checks by hand in a second place. The two copies can drift in order or wording. A loaded configuration should be rejected exactly as the constructor would reject it, with the same message. This matters more because a second, binary state reader is coming.

Right now Forest::create calls a `validate` function that sits in an anonymous namespace, so nothing outside this file can reach it. The state reader's check_config copies each rule by hand: input_dim, shingle_size, the product overflow, capacity, num_trees, 2 * capacity + 4, capacity * num_trees, time_decay and initial_accept_fraction. Each copy has its own "config: " text behind the "invalid forest JSON: " prefix. Any change to a rule has to be made twice. The binary reader I'm adding would make a third copy.

I'll take the function out of the anonymous namespace and rename it validate_config, so the name doesn't clash once it is public. Its declaration goes in the header next to RcfConfig, and Forest::create calls it under the new name. The checks themselves and their order stay exactly as they are. On the reader side, check_config becomes a thin wrapper that puts "config: " in front of the constructor's message. reject drops its fixed prefix so that each reader can add its own.

One detail needs care: the old copy rejected a capacity * num_trees product equal to kNone. I still need to confirm the constructor's checks cover that same bound. A test should load configs that break each rule in turn. Each one should fail with "config: " followed by exactly the text Forest::create gives for that config.